Looking names up through environment chains costs more than it should. Every lookup searches each table on the way up, even tables that never bound anything, and the large top tables are searched along long chains on every call. Each new table also allocates its buckets up front, though many, such as a loop pass's, never bind a name. Lookups should get cheaper and short-lived tables lighter. The answers must stay exactly right while other threads bind, rebind, remove and enlarge tables and collections run. It should also be possible to fill a table the thread has just made, without taking the environment lock or copying the name.

Today `new_env` allocates `kEnvBucketsFirst` buckets for every table. `lookup_chain` walks each hashed table in turn: it takes a `MemLock` for that table alone, runs `find_unlocked` over the chain the name's sum selects, and falls back to `find_here` under `qv_env_lock` when the moves counter shows an enlargement. A name bound near the top therefore pays for a search of every table below it, and a search in a big table walks a long chain comparing texts. Tables that only exist to scope a few temporaries still pay for their buckets.

I want to attack the cost in three places. First, the buckets become lazy: `hash_ptr` stays null until the first binding, which publishes it before linking. This means `find_here`, `find_unlocked`, `remove_here` and `listbase_hashed` must all treat a null table as empty. Second, each table gets a 64-bit filter, `names`, holding two bits per name ever bound (`name_bits` of the code sum). It is set before the binding is linked and never cleared, so a lookup, and `replace_env_value` too, can skip a table whose filter lacks the bits. A reader that misses the bits is ordered before the binding, just as one that misses the link. Never clearing costs only false positives, which still fall through to the real search.

Third, there is a per-thread cache of answers for tables that ever added at least `kCachedTable` names. I could key it by table address, but a table freed and remade at the same address would match stale entries, so each table gets a `serial` instead. Serials come from per-thread ranges of 2^32 taken from one atomic, so making a table costs no shared write in the common case. An entry records the binding found, or for an absence the count of names ever added, plus a new `removals` counter. A found binding stays valid while nothing has been removed, because bindings never move between tables and a rebinding writes sym and data in place. An absence also needs no name to have been added since. Both counters are read before the search, and writers raise them after they link or unlink, so any change the search misses invalidates the entry. `hash_element_nos` must therefore be published, and `hash_ptr_size` too in `re_hash`. I only cache names up to `kCachedName` characters, so the entry stays fixed-size.

Because a cached binding is dereferenced, the whole of `lookup_chain` has to sit inside one memory-lock section, taken in `lookup_env`. The locked fallback must then drop that section before taking `qv_env_lock`, since the environment lock comes first, and take it again afterwards. `find_unlocked` now returns the element rather than its value, so the cache can store it. Treating the size check against `kCachedTable` as a hint is fine: either branch answers right.

For filling fresh tables I add a binding entry point that takes no environment lock and copies no name, and that shares its body with `set_env`. That body covers creating the buckets, setting the filter bits, linking, and the enlargement at `kEnvGrowAt`. Callers elsewhere that populate new tables should probably move to it, which still needs a look.

The test that matters is a concurrent one. One task looks up a new name and the previous one in a large table, so its cache holds an absence and a binding. Another task adds the new name, deletes the old one and collects now and then. After each change is known, the reader must find the new name and not the old one, including after the old bindings have been freed.